The "imprimer jeu" command reads its game file with its own copy of the loading code. It drops any warning that the reading gives, which the "jeu" command prints. Both commands should load a game file the same way, with the same errors and warnings, so they cannot drift apart.

Today ImprimeJeu calls games::LitJeu itself, throws ErreurCommande when the file is Absent or Refuse, then calls ctx.loto.Adopte. The "jeu" command does the same through a ChargeJeu helper inside an anonymous namespace in another file. That helper also writes l.message to ctx.err when a read succeeds with a message. The print path never does this, so its warnings are lost. The read-then-adopt pair also appears to be repeated wherever a game is opened.

I put the read-and-adopt step on EtatJeu as ChargeJeu. It calls Adopte only when the result is Lu and returns the LectureJeu. The windows can still ask about saving between the two steps through Adopte. I move the CLI ChargeJeu out of the anonymous namespace and build it on that step, then call it from ImprimeJeu, which no longer needs the EtatJeu include. It probably also needs a declaration in Cli.hpp, which I still have to check. A test should pin that a Refuse or Absent file leaves the game, NomJeu and JeuModifie untouched.